The agent request API declares `approve_request` and `deny_request` twice each: one overload without a relay and one taking `RelayOptions`. The relay-less versions only forward with default relay options. Collapse each pair into one declaration so callers without a relay keep working unchanged.

The header currently declares two overloads each of `approve_request` and `deny_request`. One takes vault path, body and time. The other also takes a `RelayOptions`. The short form's comment says it uses the program's own relay addresses, and its definition just forwards with a default-constructed `RelayOptions{}`. So the short forms add a declaration and a definition per function without changing behaviour. They also make the names awkward to use where no target type is given, unlike a plain function pointer such as the `Operation` alias near the top of the header, because there the name is ambiguous until a cast picks one.

I am giving the `relay` parameter a default of `{}` and deleting the forwarding definitions. The comment will say "by default the program's own relay addresses". A default argument does not help when the function is stored through `Operation`, since defaults do not go through pointers. Any place that registers these functions in an operation table therefore still needs a look; it probably uses a wrapper or a lambda. Direct callers with three arguments should compile as before. Tests should check that a three-argument call still approves and denies a request exactly as the explicit default-relay call did.